When R code submits a block to the Vexa engine and the block takes long, pressing Ctrl-C in the R session does nothing useful. The submission keeps waiting until the block ends on its own. Ctrl-C should stop the running block in the engine, and R should then raise its usual user interrupt, so the R prompt can be recovered without killing the engine.

Today C_submit converts the text to UTF-8 and calls Submit synchronously, returning its status as an R integer. While Submit waits, R's own SIGINT handling only sets a pending flag, which nothing checks until the call returns. So the block runs on. The library now offers InterruptVexa, documented as async-signal-safe. It makes the waiting Submit return 9084. I can therefore install a temporary SIGINT handler with sigaction around the Submit call and restore R's previous handler right afterwards. The handler only sets a volatile sig_atomic_t flag and calls InterruptVexa. I use SA_RESTART so that reads inside Submit are not broken by EINTR, and I reset the flag before each submission.

Once Submit returns with the flag set, I set R_interrupts_pending myself and call R_CheckUserInterrupt. I need to do that because my handler replaced R's, so R never saw the signal. That call longjmps out, so the status is lost. That is fine, since an R interrupt is what the user expects. R_interrupts_pending is declared extern here because it sits among R's device headers. A test should start a long block, send SIGINT, and check two things: R gets an interrupt condition, and the next submission still runs.